Pressing Ctrl+C (or sending a plain kill) during extraction stops zorvik-unzip wherever the signal lands, which can leave a half-written temporary behind. An interrupt should instead end the run cleanly between blocks, remove the unfinished entry's temporary, and exit with a distinct status.

Today main installs no handler for SIGINT or SIGTERM, so the default action kills the process mid-write and nothing removes the partial temporary of the current entry. The extractor already deletes an entry's temporary when a handler throws and abandons it. So the signal handler should do nothing but set a flag, and the extraction loop should check that flag from OnStartUnZip and OnFilePercentDone and throw EUserCanceled. I use a volatile sig_atomic_t behind a function in the tools namespace, not a file-local static in main, so tests can set it too. The handler is extern "C", and because SIGTERM may not be defined on every platform I guard it with #ifdef.

Other code has to change as well. RunUnzipCommand must map EUserCanceled to status 80 when the flag is set. When the flag is not set it keeps the old message and returns 2. While I am there, a write failure (ECantWriteUCF) should return 50, and the usage text and header comment need to describe both statuses. Tests should set InterruptRequested() before a run and check for status 80 and that no leftover temporary file exists.